Far out on a big puzzle, the board draws slowly. Every element in view has its board and picture regions walked rectangle by rectangle, even though most elements share one of only a few shapes. Large changes such as a sort or a join of big blocks also make the next flush slow, because each changed element does a lookup per tile and builds a region just to ask for a repaint. Both cases should get faster, and far-out pictures must look exactly as they do now. The memory report should also count whatever extra data is kept.

Today `renderSampled` hands `canvas.addElement` the element's `p.boardRegions[i]` and `e.innerRegion` as QRegions. The canvas then rasterises them by walking the rectangles band by band. When the view is far out, a row of samples reads just one board row. Even so, each element still pays for the whole walk, and a board can hold tens of thousands of elements. In `flush`, every changed element calls `boardChanged`, and that calls `dirtyTiles`. `dirtyTiles` does a `tiles_.find` for each tile position at each scale, and then `invalidate` builds a QRegion from a single rectangle.

Most elements come from a handful of shapes. These are the outer region, the inner region, or a trimmed shape from `state_.shapes.cachedTrimmed`, and copies of them share data. So I want one compact row form per shape, with each row found directly, and shared by every element of that shape. Converting each element's own board region would cost far more memory. I key a map by the address of the region's first rectangle. Each entry keeps a copy of the QRegion so that the rectangles stay alive and the address cannot be reused for another region. An element may use the shared rows only if its board region really is its shape moved to its cell. I check this by matching `rectCount()` and by matching the bounding rect translated by `cellRect.left`/`top`. I pick the shape the same way the join state does: no joined sides or no 3D gives the outer region, all sides gives the inner region, and anything else gives the cached trimmed shape. If the check fails, or the shape is too wide for sixteen-bit runs and `RowSpans::build` returns false, the entry stays null and the element is drawn from its rectangles as before.

The rows must never be read stale. Anything that rebuilds everything marks them all stale: `redrawBoard`, `dropCaches`, and `flush` when the index count does not match the puzzle. `flush` and `placeBoardRegion` null out the changed element's entry and add it to a pending list. `prepareSources` already runs on this thread before the drawing threads start. When `scale * 4 < 1.0`, it rebuilds everything if stale, or otherwise re-places just the pending elements. In `renderSampled`, rows are used only when `canvas.farOut()` holds, nothing is stale, and the table size matches the puzzle count. A pending element has a null entry, so it falls back safely. Shapes given up by joins and turns pile up in the map, so `flush` marks everything stale once the map holds more than twice the element count plus 1024, or the pending list outgrows the element count.

For the flush cost, I build the kept tiles of each scale once into a grid over the tile range they span. Then marking a changed rectangle means clamping to that range and indexing directly, with no hash lookup. A separate `invalidateRect` does the repaint request for a plain rectangle. It only wraps the rectangle in a QRegion when it has to hand one on: when no batch is open, or when the rectangle goes into `batchAreas_` while the count is within `exactBatchLimit`. Otherwise it just widens the batch bounds.

`memory()` gains a `shapeRows` figure. It counts the element table's capacity, each RowSpans' bytes, and a rough per-entry map overhead.

Tests should render far out both with the rows and from a fresh state, and compare the results pixel for pixel. This should cover elements with and without joins and with partly joined (trimmed) shapes. After a join, a turn or a sort, the changed elements must redraw correctly. A region too wide for the runs must fall back and still match. Flush must dirty the same tiles at several scales as before. Enough changes must force a full rebuild without any visible difference.